The hero's pool of paint inside its outline is filled with an even shade right out to its rim. The surrounding cells already look a shade deeper towards their edges, where they are thinnest, so the hero looks flat beside them. Its pool should darken the same way near its rim, in both dark and light themes.

Today the hero's fill works like this. I sample `paint` at `heroValue + reach * t`, easing the marbling offsets `hx` and `hy` by `ease` so the pool stays inside its own paint. That colour then goes straight into `c` through `mix` with `inside`. Nothing in it depends on how far the pixel is from the outline, so the pool is uniform up to the ring. The cells are deeper near their edges, and that is why the hero reads differently.

I'll take the sampled colour as a separate `pool` and blend from a dimmed copy at the rim to the full colour inward. I'll use `-d` as the inward distance and `smoothstep(0.f, 0.06f, -d)` for the falloff. The factor is 0.8 when `dark` and 0.9 otherwise. I assume `d` is negative inside; that still needs checking against how `inside` is computed. The rim shading belongs to the pool itself, not to the final `c`, so the `inside` blend and the later ring and lace compositing stay as they are.

I also need to confirm that `Rgb` supports multiplying by a float. A test should check that the rim is darker than the interior, and that the interior colour is unchanged past the falloff.